Several core test files each define their own near-identical helpers for reading a property value, catching errors, collecting parse warnings, round-tripping packets and comparing trees. The copies are drifting apart. This file's private property-reading helper should use one shared implementation so all suites behave consistently and are easier to maintain.

This file includes XMPMetaObject.h and xmp/SXMPMeta.h directly and defines a local Get that calls GetProperty, wraps the result in EXPECT_TRUE with the path as the failure message, and returns the value. Other suites are moving to a shared core test header whose Value helper returns "<absent>" when the property is missing. I'll include that header instead of the two direct ones and alias Get to coretest::Value with constexpr auto. That keeps every existing call site unchanged, which is less churn than renaming each call. The alias only works if Value is a single non-overloaded, non-template function, so that needs confirming. The shared header must also bring in SXMPMeta and the internal tree types, because the Options helper stays local and still needs them.

One behaviour changes. A missing property no longer raises its own failure that names the path. It now returns "<absent>", so the surrounding EXPECT_EQ fails and shows "<absent>" in the message. That is still a visible failure, and it matches the other suites. Any call that only checked existence through Get, without comparing the result, would lose its check, so I'll scan the call sites for that. No new test is needed. The existing tests must still compile and pass, and that confirms the shared helper can stand in for the local one at these call sites.